The two-bin tone decision (the 2200 Hz vs 1200 Hz comparison behind option_dft 0) is too slow. Each sample's update waits on the one before it, so the work runs as one long serial chain per sample, and wide vector units sit mostly idle. I want the fast path to make far better use of the CPU, including wider vector units when the machine has them. Every window must still get exactly the decision the direct transform gives. The result must not depend on how the samples are split into blocks, so the decision and fallback counts stay reproducible.

Today SlidingTwoBins keeps, for each bin, the three plain sums R(theta), R(theta - phi) and R(theta + phi) in double precision. The two bins share a two-wide vector (TwoBinPair), so each step moves both bins at once. Alongside it sit the turn constants, a full e^{-i theta n} table for re-summing, an until_anchor count (a direct re-sum every 1024 samples) and one sum_error bound. The caller's block loop keeps the sums in registers and drives them through the inline pieces: two_bins_advance, two_bins_error_after, two_bins_powers and two_bins_decide. These work at a double rounding unit of 2^-53.

The cost is latency, not arithmetic. Each step is R <- e^{i theta}(R - x_old + x_new e^{-i theta 80}) on the previous R. The error bound E follows the same serial recurrence. So the vector only ever holds the two bins, and every sample waits on the one before it. Parallelism is only available across stretches of the stream, and that only works if those stretches do not depend on each other.

So I want to anchor at every multiple of kTwoBinSegment (256) samples, counted from the start of the stream rather than from when a block arrives. Then each segment starts from a direct sum of its own samples. Independent segments can run side by side, one per vector lane, and the per-sample chain becomes a short one per lane. Anchoring at block boundaries would also split the work. I reject it because the estimates, and therefore which windows fall back, would change with the block size.

I will move to float. The samples are multiples of 2^-16 below 1/2, so they are exact in float, and abs_sum stays exact. Each lane's state is six re, six im, abs_sum and sum_error, which fits SSE2's 16 registers, so the portable build runs four segments per 128-bit vector. Where AVX2 is found at run time, it runs eight. The error bound has to use the float rounding unit. The shorter segment keeps that bound small enough that fallbacks stay rare.

The step, the bound and the anchoring are the same machinery the energy sums use. I will put them in a shared sliding_sums.h and move energy onto it too. Initialisation takes a SinCos so the tables come from a chosen sine/cosine rather than the library's. The inline pieces go away behind a single two_bins_decide(s, x, first, count, decision). It takes float samples with the 80 previous ones in front, the stream index of the first new sample so it can find segment boundaries, and int8_t decisions. same_bins moves into SlidingTwoBins. FastTone has to change to match: a linear history sized for kToneBlock and a float copy of that history, while SlidingTwoBins gets a lane field holding the segment in progress across calls.

Several edge cases need care. A block may start or end in mid-segment, so `first` and the carried lane must resume exactly where the last call stopped. The count may not fill all the lanes. The windows before the first 80 samples need a defined result. When both tones round to one bin, dft_k ties, and the answer must be 1. Any close call must return -1 so the direct transform decides it.

Tests should check, window by window, that the decisions match tone_decision on random input and on inputs built to sit near a tie. They should feed one stream in several block splits and check that the decisions and fallback counts are identical. They should check that the 4-lane and 8-lane paths agree, and cover the same_bins case.